The download benchmark compares our client's wall time against one curl process fetching the same pages and files. The comparison is unfair. Every file we download is synced before it takes its name, and its folder is synced too, so a crash never leaves a partial file. curl syncs nothing. We pay for durability that the baseline does not, so the final ratio overstates our overhead. The benchmark should compare the same durability on both sides. Its last line should stay the ours-to-peer ratio, and the plain curl time and ratio should still be reported for reference.

Right now the benchmark does two rounds. Each round times runOurs, which lists pages through the fake service client and downloads every track through Engine::downloadFile, and then runCurl, which writes a config and runs one curl process for the same pages and files. It keeps the smaller time of each side across the rounds, prints the per-track overhead and the memory growth, and ends with ours ÷ peer on the last line. The engine's commit fsyncs each file before renaming it into place, and the folder is also synced after the rename. curl does neither, so part of our measured time is just fsync cost that the peer never pays.

I am changing the engine so the folder sync after a download happens "soon", in a background syncer, and no longer inline before the next transfer. That raises a benchmark question. When runOurs stops its timer, folder syncs may still be queued. Those syncs are part of the work, so I call SafeWrite::syncFolders() before reading the timer. That waits for every folder sync that was asked for before the call.

For the peer, I want the same durability reached with the same number of syncs. I considered fsyncing from inside the benchmark. Running coreutils `sync` with each written file and the folder as arguments is simpler, and it does one fsync per argument, which matches our one fsync per file plus one for the folder. So after curl succeeds, runCurl builds the list of expected file names in the same "%03d - Song.mp3" form the config uses, appends the folder, and runs `sync` on them. It times that separately and reports it through a new out parameter, `synced`. If curl failed, the sync step is skipped and the function returns early. A sync failure sets ok to false and prints stderr, like a curl failure does.

In main, the peer time becomes the minimum of curl plus sync. I also track `plain`, the minimum of curl alone, so the old baseline stays visible. The per-round line now shows the sync time next to curl's. The summary labels the peer as "curl + sync", and a new line before the memory line prints the plain curl time with ours ÷ that. The last line is still ours ÷ peer, so anything that parses the last line keeps working, but the number now means the like-for-like ratio. The header comment at the top of the file should explain this reasoning.

A few edge cases to keep straight. The file names passed to `sync` have to match what curl writes exactly, or sync fails on a missing file and the whole run aborts. That failure is loud, which is better than a silently skewed number. The 600000 ms wait gives a slow disk enough room. Taking the minimum of c + synced per round, and not adding the separate minimums, keeps each measurement from a single round.

The benchmark's behaviour mostly depends on SafeWrite's background syncer behaving correctly. The test worth having sits at that level, not in the benchmark. With FolderSync::soon, commit() must leave the target named and complete when it returns, keepExisting must still refuse a taken name with EEXIST, replace must still overwrite it, and syncFolders() must return even when two threads are writing into two folders at once. Afterwards there should be no stray temporaries and the expected file count in each folder.